Older settings files lack values for newer advanced settings such as ServerConnections, and reading a missing number is an error. Opening those settings with an older file should show a sensible default for the missing setting instead of failing. This matters so existing users can upgrade.

Today AddNumber records only a name and a dialog control. ReadEntry reads every number with m_reg.ReadNumber and gives no fallback, so a number that the settings file does not hold is an error. That is fine for settings as old as the file. It breaks for ServerConnections and the planned MaxArticleMegabytes, which older files never wrote. I don't want every entry to silently default, because for the original settings a missing value really does point to a broken file.

So I'll let a number entry carry an optional value to show when it is missing. AddNumber takes it as a defaulted third argument, so existing calls stay unchanged. ReadEntry sends entries that carry it through CSettingRanges::ReadInRange, and all others keep the strict read. Text entries are unaffected. Tests should check that a missing ServerConnections reads as 1 and a missing MaxArticleMegabytes as 64. They should also check that a stored value is still returned, and that a missing value without a fallback still fails.